The comment at the top of the session list header still describes an older shell. It mentions a WM_LAUNCH_REQUEST call and says nothing about the network-answer wake. It lists only SIGTERM and SIGINT as exit signals, gives Resume() and AnnounceUnsentCopies() in an order that no longer matches start-up, and names only ShowBalloon on the Notifier. Anyone wiring up a shell or a test harness from this comment would get it wrong. The comment should again state exactly what the shell must do, and when.

Today the comment says to call AnnounceUnsentCopies() and then OnLaunchRequest() at start. It puts Resume() "right after constructing", as a separate bullet further down. Later launch requests arrive through a queued WM_LAUNCH_REQUEST call. Besides the tick right after a launch request, ticks come only from the 1000 ms timer. The orderly exit covers "退出", SIGTERM and SIGINT and ends by destroying the list and the ports. The shell's dialog code now does more. Right after building the SessionList it calls SetWake() with a lambda that queues Tick() onto the main thread, because network answers arrive off it. It then starts the timers, publishes, and calls AnnounceUnsentCopies(). The comment has drifted from that.

I'm rewriting the start-up bullet as one sequence: construct the list, SetWake(), AnnounceUnsentCopies(), Resume(), then OnLaunchRequest() for the program's own URL. The hand-off bullet should speak of a listener that queues to the main thread, without the Windows message name. The tick bullet adds the wake and a copy's folder reporting a save. The exit bullet adds SIGHUP and SIGQUIT, plus the LeftWorkRunning() check. If a call still hangs, the shell ends the process instead of destroying the list, since tearing it down under a live call is probably unsafe. I still need to check that the signal handler and the exit path actually do this. The Notifier line gains ShowLasting next to ShowBalloon, both with summary "提示". That text now probably lives in the shared texts header rather than in a local constant in the dialog.

This is only a comment, so nothing compiles differently. I'll keep the note that nothing here needs Qt. A fake-port test could check the documented order, and that OnSessionTick() after a wake is harmless.